Checking whether a folder exists and creating it with its parents is written out separately in several places: the save-button code, the app-folder setup, the main window and the batch runner. The copies differ in small ways, such as UTF-8 path handling and how a trailing slash is treated. These checks should behave the same everywhere, so one folder name never gets two different answers depending on which part of the program asks.

In this file, saveButton relies on two private helpers. folderExists returns false for an empty string and otherwise asks std::filesystem::is_directory on a u8path. createFolderWithParents strips trailing slashes, because some library versions trip over "a/b/". It then calls create_directories and reports success by checking whether the folder now exists. The app-folder code has its own isFolder and isFile, which pass the string without u8path. The main window and the batch runner each have further variants built on createFolderQuietly. I am moving this work into one shared base/folders.h and using isFolder and makeFolderWithParents here. That means the empty-string and trailing-slash handling has to live in the shared code. I still need to check that isFolder("") gives false there, because otherwise an empty outputDir would skip the question.

saveButton keeps its flow. If the folder is missing it asks, returns FolderDeclined on a no, throws "Unable to create directory" for an empty dir, and shows folderNotCreatedMessage when creation fails. A test should cover an existing folder, a declined question, a nested missing path with a trailing slash that ends up created, and an empty dir that still throws. Creation failure should still report FolderNotCreated. The filesystem includes drop from this file since nothing here uses them any more.